The C++ sources don't all follow the project's formatting conventions. Some hand-wrapped string concatenations, long call arguments and counter setup lines break at different places than the formatter would, and some includes are ordered differently. The conjugation benchmark is one such file: it puts the `<unistd.h>` include after the standard headers and wraps several expressions by hand. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflow. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only substance.

The benchmark builds a synthetic language XML in `GenerateLanguage` and measures conjugation in `Conjugate`. It works, but its layout doesn't match what the formatter produces. `<unistd.h>` sits in its own block after the standard headers instead of being grouped with `<benchmark/benchmark.h>` among the angle-bracket includes. The XML string literals continue under the opening quote instead of starting on a fresh line with a four-space continuation indent. The `per_word` counter construction is split across three lines, though the formatter fits the counter's arguments onto one continuation line within the column limit.

The cause is that these files were written or edited by hand without the formatter being run afterwards. The fix is to apply the configured style rather than hand-tune each spot, because hand-tuning drifts again. The rest of the tree shows the same style: include blocks are regrouped, short if/else chains get bodies on their own lines, and conditions break at the top-level `&&`. So I run the formatter over the affected files together instead of fixing only the benchmark. I also don't want to change the style settings to fit the existing code, since most of the code already matches them.

The main thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way regardless of line breaks, so the generated XML is unchanged. The `kIsRate | kInvert` flags and the `static_cast<double>(conjugated)` value stay the same. Reordering `<unistd.h>` before the standard headers is harmless because it has no ordering dependency on them. In other files, reordered includes such as the moved `engine_xml/flexel_conjugator.h` in the test probably don't depend on order either, but it is worth confirming that each header still compiles on its own.

No new test is needed. The existing unit tests and the benchmark should build and produce the same results and counters. Running the formatter a second time should yield no further changes, which confirms the tree now matches its output.